The puck's state still carries its zone, place, face-off spot, previous zone and outcome as free strings. Any misspelt word such as "LEFTZone" or "FOdone " compiles and is stored without complaint, and comparisons silently never match. The core state is moving to closed sets of known values for these fields. This card-resolution test file sets and reads those fields directly, so it must follow that change: it should build the puck's state from the table's words, check the results against the same words, and keep every existing case and its mirroring working as it does today.

Today the card-resolution tests treat the puck's fields as plain strings. puckBefore copies the row's words, mirrored for the left side through m, straight into zone, place, previousPuckZone and faceOffSpot, and it sets puckNow to the literal "FOdone". check then compares the outcome's place, zone, faceOffSpot and puckNow with the expected words. The dump test and the miss-pass test do the same with a zone word. When PuckState's fields become enums (PuckZone, PuckPlace, FaceOffSpot, PuckOutcome), none of this compiles, because a std::string cannot be assigned to an enum or compared with one.

The tables are the real specification. They hold the game's own words, such as "LEFTzone", "RghtPck" and "DOZBtm10to0", and the mirroring works on text. I don't want to rewrite every row in enum names, because that would lose the direct match with the game's vocabulary, and mirroring an enum would need its own function. So I keep the tables and m exactly as they are and convert only at the edges. On the way in, I turn the row's word into its typed value with typed<T>, which I take from the shared test helper typed_words.h. On the way out, I turn the outcome's value back into the game's word with tokenText and compare strings. The other changed test files use the same pair of helpers, so the style stays consistent.

Comparing on the text side instead of converting the expected word to an enum also gives clearer failure messages: gtest prints both words. It also keeps the empty-place case meaningful, since an unset place reads back as an empty string, as the match-state reset test shows. For the starting outcome, the bare "FOdone" string becomes PuckOutcome::faceOffDone. It is a fixed constant, not table data, so naming the value directly is the better choice there.

There is one edge I need to watch. typed<T> has to reject words it doesn't know, or at least make them visible, so that a typo in a table row fails the test instead of quietly becoming a default value. I should check how the helper treats an empty string. Some rows may leave before.place or spot blank, and those have to map to the "none" value, not abort the test. The same goes for previousZone on rows that don't use it. The "only == 'L'" rows skip mirroring, and that path is unchanged. The optional puckNow check still runs only when the expected word is non-empty.

Fields that stay strings, such as path, savedPathName, previousCardCode, outOfRinkSide and the flags text, are left alone. In the dump test, c.zone is still compared as a string for the PlayedCard flag (c.zone == "LEFTzone"), and only the assignment into before.zone goes through typed. Other users of these fields, such as the stall rule, the discard logic and the hand-over tests, are being moved to the enums at the same time, and I should confirm that nothing else in this file touches mirror.LblPuckNow directly.

The tests should pin down the same behaviour as before. Every row's resulting place, zone and face-off spot must read back as exactly the game's word on both sides of the rink. The dump from an end zone must keep the defended zone. A missed pass in a follow-up must end in "LEFTzone" after two preambles.